The end-to-end notice tests spell out the same long message twice: the text telling the user that a map file "junkN.xml" could not be read, was kept as "junkN.xml.unreadable", and that a new map is started. One copy is written inline in the loop of everyFileKeptAsideIsTold, and the other is a small helper that later tests use. If the wording ever changes, the two copies can drift apart and the tests would then check different things. The message should be defined in one place and used by every test that needs it.

Right now the end of everyFileKeptAsideIsTold loops from 1 to kPlanets and builds the kept-aside sentence inline with QStringLiteral and arg(i). It then checks that told contains that sentence exactly once, and reports the junk number plus the whole told text if it does not. Further down, after Where, there is a static helper KeptAside(int i) that builds the very same sentence for the later tests, starting with aNoticeOfTenTextsStaysWholeOnTheScreen. So the wording exists twice. A change to the application message would need both copies edited.

I want that loop to call KeptAside(i) instead of repeating the string. Since KeptAside is a static free function that is defined below its first use and has no forward declaration, I need to move it up above everyFileKeptAsideIsTold, keeping its comment. Adding a forward declaration would also work, but moving the definition is simpler and keeps the helper near its first caller. Its text and signature stay exactly the same, so the later tests behave as before. The loop body becomes a single QVERIFY2, so the braces go too.

The check itself does not change. It is still count == 1 per index, so a notice that is missing or repeated still fails, and the failure message still has the same form. Nothing else should need editing. The tests that already call KeptAside keep working because the function is still defined before them. The real test of this change is that the file builds and the notice tests still pass as they did.